The whole-bitmap nearest-neighbour stretch and the row-streamed nearest-neighbour stretch are two separate copies of the same algorithm: column mapping, row selection and the orientation handling. They can drift apart, so a bitmap stretched in one go may not match the same image stretched row by row. Any fix to orientation or indexing also has to be made twice. The two paths should produce identical pixels and report the same errors, for every orientation and for empty or mismatched inputs.

StretchNearest currently does all the work itself. It returns early when the destination has no area and throws SourceBitmapTooSmall for an empty source. It requires 24 bits per pixel on both bitmaps, precomputes columns with NearestIndex over the upright width, and then branches. For orientations outside 2..8 it copies straight from the source scanlines. Otherwise it maps each pixel through StoredPosition. StretchNearestRows, which follows it in the file, exists to do the same job from a TRowReader. Keeping both copies is what lets them disagree.

I want StretchNearest to wrap the source in a TBitmapRowReader and hand off to StretchNearestRows. Then there is one implementation, and the bitmap path is just a row source. I am not going the other way and making the row version build a bitmap, because that would defeat streaming. One thing the row interface cannot carry is the source depth: the reader serves 24-bit rows only. So StretchNearest keeps its own StretchDepth check on the source. It applies that check only when the destination and source both have positive size, which is where copying would actually start. That keeps the old order of errors: an empty destination still does nothing, and an empty source should still give SourceBitmapTooSmall rather than a depth error. I still need to confirm that StretchNearestRows returns early on a zero-sized destination, throws SourceBitmapTooSmall, and checks the destination depth, because the wrapper no longer does.

Tests should compare both entry points pixel for pixel across orientations 1 through 8 and an out-of-range value, with upscaling, downscaling and non-square sizes. They should also pin the error cases: an empty destination returns quietly, an empty source gives SourceBitmapTooSmall, and a non-24-bit source or destination gives StretchDepth.